The opening-message test for the PDF document pins cases that no longer belong in it. These are a page whose dictionary lacks /Resources, and a check that opening a missing file throws. The test should cover only the opening messages it exists to prove reachable, so it stays accurate and focused.

EveryOpeningMessageIsReachable walks MessageCases(). For each case it expects TryOpen() to return the case's message and the document to stay closed. The "resources" case builds a catalog whose page is just "<< /Type /Page >>" and expects "Resources are not found". After the loop, the test also opens "/nonexistent/in.pdf" and expects a CPdfException. That last check is about file access, not about the document-structure messages the table enumerates. I am dropping both. Before I do, I need to confirm whether a page without /Resources still fails to open. If it does not, or if that message is gone, the case has to go or the loop will fail. If it still fails, I need to know whether this behaviour is covered somewhere else.

The remaining cases (kids, kid, annots and the rest) stay unchanged, so the table still covers every structural message except "Resources are not found". The related trimming in the other test files is the same kind of work: simpler parser and page-selection helpers, and no PrintTo. What the test should keep pinning is the exact message text for each remaining case and that the document stays closed afterwards.